The test that checks every vector width against the scalar build does not compile on clang 14. Its lambda captures names that come from a structured binding, and clang 14 rejects that. The test should build and run there, checking the same thing as now.

Inside the elementary-function test, `arguments`, `scalar` and `name` seem to come from a structured binding, probably an unpacked table entry. The lambda passed to `pricing_test::ForEachVectorWidth` captures them through a bare `[&]`. Before C++20, and in clang before version 16, a structured binding cannot be captured by a lambda at all, so clang 14 stops with an error. Switching to `[=]` would hit the same rule. What works is init-captures, which make new variables from the bindings' values: `&arguments = arguments` keeps the vector by reference, because the body only copies it into `lanes`. `scalar` and `name` are taken by value, and they are probably a callable and a string-like name, so they are cheap to copy.

A short comment should say why the captures are spelled out, so that nobody turns them back into `[&]`. The test's meaning does not change. It still compares each width's `exp_lanes` or `log_lanes` output with `scalar`. The body may use other names from the enclosing scope; if so, each one needs its own capture. Whether the other binding-capturing lambdas in this file or others have the same problem still needs a look.